When I save a circuit and type a name without an extension, such as "circuit", in the save dialog, the file is written under exactly that bare name. It is then hard to recognise as a circuit file and easy to miss when opening files later. Both Save on a circuit that has no file yet and Save As should write "circuit.xml" in that case. The window title should then show the name with the extension.

Today, both the first Save of an unnamed circuit and Save As take whatever the file dialog returns and write to that path unchanged. The window title comes from that path. So typing "named" gives a file called "named" and a title of "named[*]", and the existing test even asserts that the directory holds exactly "circuit". The dialog does not add a suffix for us, so the application has to add one.

I want to add the ".xml" suffix at the single point where the chosen name comes back from the dialog, before anything is written. That point is probably a helper shared by Save and Save As. Fixing it there means the written file, the title and whatever remembers the file of origin all see the final name. Adding it later, when writing, would leave the title and the remembered path out of step with the file on disk. The main edge case is a name that already ends in ".xml", which must not become "circuit.xml.xml". Whether a name with some other suffix gets ".xml" added is a choice I need to make deliberately. A cancelled dialog must still do nothing.

The tests should pin the following. Save As with a dialog answer of "circuit" leaves exactly "circuit.xml" in the directory, with no stray "circuit" file. The first Save of a new circuit, answered with "named", shows the title "named.xml[*]". Reloading "named.xml" gives back both comments. The Save As test's name should now say that it writes a circuit file rather than exactly the chosen name.